The log entries for a peer dropped as stalled do not look the same from one link to the next. Some name the peer by a remote name or a tag, and some name it by nothing. Every "Dropped:" entry should name its link and the peer's actual address and port, in one common form. That way an operator can tell exactly which connection was cut.

Today LinkChannel::DroppedEntry takes one free-form tag and the unsent count. Each caller builds its own tag, such as "[QVT]", "[F:" plus a remote name, "[Monitor " plus a looked-up peer, or "[QVT%1]" padded to three digits. Several of them look up names by connection reference in their own tables, and those can come up empty. Nothing ties the entry to the socket's real endpoint. I want DroppedEntry to take a link label and a peer string separately and to format "Dropped:[F:link peer]: N bytes…" itself. The peer comes from the channel, because the channel holds the device.

So I add LinkChannel::Peer(). It casts m_device to QAbstractSocket and returns the peer address, normalised through PeerAllowList::plain, joined to the port as "address:port". For a non-socket device, such as a serial link, the cast fails and Peer returns an empty string, so that entry reads "[F:Serial ]". The QueueFull and Dropped signals elsewhere probably have to carry the peer string, and every caller has to move to the three-argument form. A test should pin down the exact text of DroppedEntry and show that Peer() is empty for a non-socket device.